The end-to-end tests that drive Sorvane.exe through its real windows under Wine cover the settings file, the check boxes, DXF mode, the error box and host mode. They do not cover the options dialog or text of more than one line. Nothing checks from the outside that an offset and a border count set in that dialog reach the drawing and survive a restart. Nothing checks that Ctrl+Enter starts a new line and that vertical writing turns two lines into two columns. Add tests for both, so these user-facing paths cannot break unnoticed.

The test file already starts Sorvane.exe in a scratch folder, clicks buttons, sets field texts, and reads back the saved DXF through DrawingSummary and SummaryValue. The existing DXF test shows the pattern: tick the DXF box, fill the fields, click create, handle the save dialog, accept the message. That flow lives inline in one test. I now need it twice or more, so I will pull it into a SaveAs helper. The helper finds the common dialog by its #32770 class, writes the path into the name field, posts IDOK, then waits for the Sorvane2022 message box and dismisses it. The name field is control 0x47c or 0x480 depending on the dialog style, and it may sit inside a ComboBox, so the helper has to look for the inner Edit.

The options dialog opens from the system menu. I post WM_SYSCOMMAND with command 0x0100 to the main window and wait for a top-level window of class SorvaneOptions titled 詳細設定. Its control IDs (501 for the vertical box, 507 for the offset, 510 for the borders) come from options_dialog.cpp. I keep them as constants next to the helpers so a renumbering fails loudly. Closing the dialog means posting IDOK or IDCANCEL and waiting until the window is gone. Otherwise the next step would race against a window that is still open.

For offset and borders, a single letter "I" at height 10 gives a simple baseline: one polyline. I save a plain drawing first. Then I set offset 0.5 and two borders and save again. I expect two polylines, the grown letter and its ring. I expect the widest extent to grow by 2 on each side, which fits offset plus border spacing, within a tolerance of 0.05. The font label should gain the [詳細設定] marker, so the user sees that options are active. The ini should hold Offset=0.5 and Borders=2. A second process must show the same label and reload both values in the dialog. I close that dialog with Cancel so it does not rewrite anything.

The two-line case is the harder one. WM_SETTEXT cannot prove that the key handling works. Ctrl+Enter has to go through the real keyboard path, which is also where the key filter sits. So I put the caret at the end with EM_SETSEL, bring the window to the foreground, and send Ctrl down, Return down, Return up, Ctrl up through SendInput. The sleeps give Wine time to settle. After that, TypeCharacters adds the second line, and the control must read "ABCD\r\nEFGH".

Then I tick vertical writing and save. Two columns of four letters at height 10 should be taller than three letters. They should be wider than one and a half letters, because there are two columns. They should be narrower than three letters, which rules out a horizontal line of four. These loose bounds tolerate font metrics while still telling the layouts apart. The ini must store the text with an escaped newline, Text=ABCD\nEFGH followed by TextEscaped=1, since an ini value cannot hold a raw line break. A restart must restore both lines and the checked vertical box.

Screenshots of the filled dialog and of the two-line result help when a run fails on the Wine host. I also update the header comment so it lists the options dialog and the two-line text among what the file covers.